The function that reports the current process id ignores a failure to register its fork handler. If registration fails, a forked child keeps reporting its parent's pid. It should always report the calling process's real pid, and the common call should stay cheap.

Right now `current_process()` builds a function-local static `ForkTracker` that stores `getpid()` and registers `refresh_process_id` with `pthread_atfork`. It then returns the cached `process_id`. The return value of `pthread_atfork` is discarded. That call can only fail for want of memory, but when it does, nothing updates the copy in a fork child, and the child returns its parent's pid. The static guard is also checked on every call, even though the cached value is all a caller needs.

I move `process_id` into `detail` so the header can probably read it inline and fall back to a slow function, `detail::track_process_id`, only when the value is still unset. That function registers the handler once and remembers whether registration succeeded. On success it stores and returns the pid. On failure it leaves the cache at 0 and returns `getpid()` directly, so every later call keeps taking the slow path and asks the system. The header has to change to match: it needs to declare the `detail` names and hold the inline accessor. Other callers still need a look. A test should fork and check that the child reports its own pid, both before and after the parent has used the function.